The record display routine sets and restores the hourglass cursor by hand. If the routine leaves early or an exception escapes that the handler does not catch, the hourglass stays stuck. Several pages also keep their own copy of the same hourglass helper. The cursor should always be restored, and one shared helper should serve every page.

Right now `DisplayCurrentRecord` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before its try block and only calls `restoreOverrideCursor()` after the `catch (const std::exception &)`. A `return` inside the try, or a thrown type that is not a `std::exception`, skips the restore and leaves the override stack out of balance. Meanwhile three other translation units each define their own anonymous-namespace `WaitCursor` that does this through constructor and destructor. They differ slightly: one deletes copying, and one goes through `QGuiApplication`, which calls the same static.

I'll move one `WaitCursor` into a shared header and have every page include it. The copy-deleting form is the one to keep, so nothing can double-restore. `DisplayCurrentRecord` then holds a `const WaitCursor` local in place of the manual pair. Being declared after the `ProcGuard`, it is destroyed first, which is harmless. A test should check that `QApplication::overrideCursor()` is null again after the routine returns normally, after it reports a caught error, and after an uncaught throw.